The spike detection for greedy median moves works, but it is hard to read. For the first level it depends on `i - 1` wrapping around to a huge unsigned value that the bounds check then rejects. It also builds a temporary vector for every level just to average at most two numbers. I want the neighbour averaging written plainly, without depending on wrap-around, while the same levels get flagged.

Today `markSpikes` walks the index list `{i - 1, i + 1}`. At `i == 0` the first entry underflows, and it is only dropped because `j < reports.size()` happens to fail. The loop collects the greedy `medianMoves` of neighbours the greedy player won into a `std::vector` and then averages that by hand. I will move the averaging into a small file-local function. It starts at `i - 1` only when `i > 0`, otherwise at `i + 1`, steps by two and stops at `i + 1` or the end of `reports`. It sums directly and returns 0 when no neighbour counts. That removes the allocation and the reliance on unsigned overflow, and `markSpikes` reads as "get the mean, skip if unusable".

The one semantic shift is that "no qualifying neighbour" now shows up as a mean of 0 rather than as an empty vector. In the old code, won neighbours with a median of 0 would give a mean of 0, and any positive median would be flagged. Now such a level is skipped. A won level should probably need at least one move, so this is probably harmless, but I should check that assumption. A test should cover the first and last levels, a single-level list, one winning neighbour versus two, and that a clear spike is still reported.